The blocking code uses a bare 1.28 as the defender level where the level ease starts. Nothing says where that number comes from, so anyone retuning league levels could change one and miss the other. The aim is to record the value's source next to the constant and keep the blocking calculation easy to read, without changing any match result.

In NoteMiss, the block target is the band lookup from blockingTargets multiplied by the defender's ContestLevel(), plus kBlockDieOffset. From that, kBlockLevelEase times (ContestLevel() minus kBlockEaseFrom) is taken off. The nearby comment says levels above class 0's ease the target, but kBlockEaseFrom is just 1.28 with no source. That matches the regular entry for class 0 in LeagueLevelFactor's table, which is being tidied alongside with a shared LeagueClass helper. I will note on the constant that it is class 0's league level and point to Match2D.cpp. The comment names kRegularLevels there, but the table in LeagueLevelFactor is named kFactors, so that name does not match it.

I am leaving the value literal and not pulling it from the other file. Linking the two means exposing the table and making the blocking ease follow any future level retune. That is a tuning decision, not a cleanup. I will also re-wrap the target expression so the sum is easier to read. The order of the arithmetic and every operand stay the same, so results should not change. A check should confirm that a seeded instant match, using the shared benchmark preparation, gives the same blocks and scores as before.